The core clock probe takes longer than it needs to. Each of its three trials runs a long chain of dependent integer adds, which adds noticeable time to every run. It should finish faster while still giving a stable clock reading. The comment should also say how long a trial takes and why that length is enough.

core_clock_ghz times a chain of kAdds dependent integer adds, currently 200000000, three times and keeps the best trial. At roughly one add per cycle and 3-4 GHz, that is on the order of 50-65 ms per trial, so the probe spends a good fraction of a second just reading the clock. Each trial only has to be long compared with the resolution of Clock so timer granularity doesn't skew the result. It does not need to be long in absolute terms. Cutting kAdds to 50000000 gives about 15 ms per trial at those frequencies, which is still far above a clock tick. I'm keeping the best-of-three loop, because taking the max already discards trials hurt by preemption or frequency ramp-up.

I'll rewrite the comment to state the trial length and the trade-off: long relative to the tick, short relative to the whole probe. A shorter trial is more exposed to a slow turbo ramp, and the best-of-three may not fully hide that. That probably deserves a look. A test should check that the function still returns a plausible positive GHz on x86 and 0 elsewhere.